A print write can be interrupted at a few fragile points: while waiting for buffer room, after the last frame of a block is sent but before it is acknowledged, and while waiting for completion. Tests cannot interrupt or kill a writer at those exact moments today. They need to, so they can show that a later holder of the slot recovers from a stranded completion and is not held up by it.

Today write_data and wait_buffer give tests no way in at these moments. The wait_buffer poll loop, the branch that sets request_state to 3 and polls after the whole block is on the line, and the WaitComp poll loop all run straight through. A test cannot kill the writer while it waits for the completion and then check that the next holder gets past that leftover status. I am adding named test points at each of these places: "buffer-wait" and "completion-wait" at the top of each poll iteration, and "last-frame" just before request_state is stored as 3. Placing them inside the loops lets a test stop at any poll, not only the first. Check_Response gets a matching "completion-ack" for a completion that was read while request_state is still 3 and not yet acknowledged.

These points only work together with the check_printer change. That change settles a kStatusClean status, which is probably the completion left by an earlier writer that was killed, by setting prt_por_mark to 0xDD and returning 0 as for a clean completion. Before, it only returned 0. A test should kill the writer at each point and then confirm that the next transaction's write finishes and is not held waiting for that old collection. I still need to check that Test_Point does nothing outside test builds.